The browser cannot be given an address when it is started from a terminal, and it gives no useful answer to a command line. I want `quorvik URL` to open with that address already in the address field, exactly as typed, including spaces and query parts. `--help` (or `-h`, even after an address) and `--version` should print their text and exit 0 without needing a display. An unknown option or a second address should exit with status 2 and print a short German error plus a usage line. Qt's own options, such as `-platform`, must keep working.

The test harness starts the program through RunQuorvik with only a message presenter. There is no way to pass a command-line address into the startup path, so the main window's address field always starts the same way. Nothing here says how the program treats its arguments today. I want the entry point to accept the address that was parsed from the command line and place it in edURL before the window is shown. RunQuorvik therefore gains a second parameter, and the fixture gains an Address member, empty by default, that it passes through.

For that path, the test sets an address with a space and a query string and reads edURL->currentText() from inside the running window. It checks that the text arrives unchanged. If anything normalised or percent-encoded the address along the way, this is where it would show. The existing tests keep passing an empty address, so their behaviour should stay as it is.

The harder part is answering help, version and errors without a display. If the program builds its QApplication first and only then looks at arguments, a headless terminal would fail with Qt's platform complaint before any help is printed. So the parsing has to happen before anything needs a display. It also has to leave Qt's own options alone: "-platform offscreen --help" must still give help, and "-platform offscreen" must not count as an unknown option or as an operand. How the parser recognises Qt's options still needs a careful look. A fixed list of the value-taking Qt options is probably the simplest approach; I would rather not start a GUI application just to let Qt strip them. Help wins over an address that comes before it, so "http://a.example/ -h" still answers with help and exit 0.

For the failure cases, the exit status is 2, and standard error carries the program name, the German message quoting the offending argument in „…“, and a usage line pointing to --help. The first extra operand is the one named, as in "Zu viele Argumente ab „http://b.example/“". The trace viewer gets the same treatment with its own name and no URL in its usage line. That argues for one shared case type and one shared answer check in the test support code, instead of two copies. The help text itself should come from one place, QuorvikProgramTexts().Help, so the test compares against the real text and does not duplicate it.

The process test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a program that needed a display would fail visibly. It points XDG_RUNTIME_DIR at a temporary directory, because otherwise Qt's offscreen platform writes a warning to standard error and spoils the exact stderr comparison. The error cases also pass "-platform offscreen" on purpose. If the program wrongly went on to start, it would sit there with a window open and waitForFinished would fail, instead of crashing on a missing display and looking like a refusal.

Outside this file, the build has to provide QUORVIK_BINARY as the path of the built program to the test target. The version string "quorvik 1.01 (Vendrix Quorvik)" has to match whatever the build records. Those definitions still need checking when I wire the test up.